When a finished game makes the best fifteen, only its score line goes into hscore.dat, and the game itself is lost. I want each entry's replay saved next to the table so it can be watched later. An entry that drops out should take its replay with it, and a game with nothing recorded should leave no file behind.

Today SaveResult takes only the tHS result. When currentRow_ is below kLoserRow, it writes that entry into the key group of the record ranked 15th and then saves the compressed file. Nothing about how the game was played reaches the table, so nothing can be saved. I will widen the virtual SaveResult to also take the tGameRecord. tGlass passes model_.Record() when the game is over. The test doubles, the tools and the existing tests pass an empty tGameRecord. The header needs to include the game record type.

The replay belongs to the key group. It is named from the section and the slot it takes over, so it replaces the replay of the entry that dropped out. If the record has no ticks, I remove the old file and write nothing. I only touch the replay when the game entered the table, and only after hscore.dat has been written successfully. If the replay cannot be written, only the replay is lost: the player gets the s0101 message naming that file, and the score entry stays saved.

Tests should check three things. An entering game with ticks leaves a decodable file under the slot's name. A game without ticks removes any stale file in that slot. A game that does not enter the table leaves replays alone.